A focused, editable combo box (csDropDown style) draws no caret when nothing is selected. The user cannot see where typing will go. It should show an insertion point in the text colour at the caret position, as the native control does.

In the editable branch of TCustomComboBox::Paint, the field text is drawn with TextRect. Then, when showSelection is on and SelLength() is above zero, the selected range is painted in highlight colours. When SelLength() is zero and the control is focused, nothing marks the insertion point. I'll paint one for exactly that case. It is a one-pixel-wide solid fill in Font()->Color(), placed at textLeft plus the TextWidth of the text before caret_. caret_ is probably counted in characters, so I convert it with ByteOffset, the same way the selection code does. The caret runs from textTop down by itemHeight_, clipped to field.Bottom. I skip it when x reaches field.Right so it never draws over the button area. Afterwards the brush goes back to bsClear, because the selection code that follows probably expects that.

The paint test should gain a row for the caret between A and B, set with CB_SETEDITSEL(1,1). The existing rows need explicit selection bounds.